Files replayed side by side each reserve room for their list of numbers on their own. Each one may take half of the machine's memory, and together they can exhaust it. They should draw from one shared allowance instead. Separately, the report's three header entries come from splitting the prompt text on line breaks. They should hold the header fields as the import read them, decoded.

Today replayPermanence builds a Window and imports with readPermanence's default room, listRoom(). That room is half of physical memory, and it is judged per file without regard to any other file. When replays run side by side, each one assumes it has that room to itself, so a batch of large files can together ask for far more memory than exists. I want the caller to be able to pass an optional ListBudget* that defaults to nullptr, so existing callers keep their behaviour. When a budget is given, the panel's list takes its share from it through shareListMemory. A file whose counted list cannot get its share is refused as TooLarge.

Because the panel hands its reservation back when it dies, the list itself has to be freed before that. Otherwise the budget would count memory as free while it is still held. So I swap window.state().perm empty before returning. The header currently comes from headerLines splitting the prompt on '\r'. I'd rather take it straight from the panel's stored fields through headerText. That way a field with its own line break stays intact, and the header no longer depends on how the prompt is formatted.

Tests should pin down three things. A replay without a budget behaves as it does today. A list too large for the remaining budget is refused as TooLarge. After the replay, the budget gets its memory back.